The UI test helpers each repeat the same poll-until-deadline loop: waiting for a window title, for a window to go away, and for a file to appear. The test suite keeps yet another private copy with its own poll interval. I want one shared way to wait on any condition, with an adjustable deadline, so tests stop copying the loop and all waits behave alike.

Today `waitForTitleContaining`, `waitUntilGone` and `waitForFile` each run their own loop. Each counts `waited` up in `pollMs` steps while it stays below the file-level `deadlineMs` of 30000, checks its condition, and sleeps 100 ms between checks. The test file duplicates `pollMs` and has a `waitFor` that takes a `std::function<bool()>` with a 30000 default. I will add a single `waitUntil(done, deadline)` to the helpers. I will declare it in the header with a 30000 ms default and include `<functional>` there. The three helpers then become one-line predicates, the file's `deadlineMs` constant goes away, and the tests call the shared function in place of their own.

I am not making the three helpers template wrappers or keeping the constant. Putting the default in the declaration keeps one source for the deadline, and callers can still pass a shorter one. The condition is checked before the first sleep, so an already-true condition returns at once. Time spent inside `done` is not counted toward the deadline, the same as the old loops. The test's old `waitFor` made one more check after the loop ended; callers moving to the shared function should probably be looked at for that. A test should pin down three things: an immediate true, false after a never-true condition, and a short custom deadline being honoured.